A receiver of server events takes one server name. When that name is a list of servers standing in for each other, which client calls already accept, the receiver cannot follow them: it probably finds no events endpoint, or subscribes to the wrong place. After a takeover it would stop hearing anything. It should follow the publisher of whichever server currently serves, ask that same server for missed events, and move to the new server when service moves. The application must be told of the move, because the new server's events start a separate stream and its view needs querying again, as after a restart.

Today the constructor derives `m_endpoint` from `zelplatform::EventEndpointOf(serverName)`. Start rejects an empty endpoint and reads CURVE keys through `CurveFor(EndpointOf(m_serverName))`. Both treat the name as a single server. With a list name such as "tcp://a:7300,tcp://b:7300", the whole string is handed to functions built for one endpoint, so Start most likely fails or connects nowhere useful. `m_caller` already gets the full name, and TFramework now routes calls on a list to the endpoint last seen serving. So calls fail over to the serving server, but events do not follow it.

I want the receiver to hold one stream at a time, from the serving server only. Subscribing to every publisher in the list looks simpler, but the servers number their positions independently. Missed-event replay has to be asked of the server that published the events. Merging streams would mix positions and could deliver events twice. So I keep a `ServerList` (shared, so this receiver follows whichever server the process's calls last found serving), an index `m_followedIndex`, and `m_followed`, the endpoint whose events I take and whose missed events I request. For a single server, `m_followed` is just the name. The key lookup moves into `KeysFor(server)`, because each list member has its own key and following a different server means reloading keys.

The receiver looks for the serving server at three points: at Start, when its publisher says it is standing by, and when the connection is lost. Looking means a call to the list, bounded by `kProbeTimeoutMs`. When no server serves yet, for example while one is taking over, the receiver tries again every `kProbeRetryMs`, tracked with `m_lookingFor` and `m_lookAt`. These calls happen inside Start or Next, because the receiver belongs to one thread and only Stop is cross-thread. Replay calls already follow this rule. When the serving server changes, `Follow(index)` reconnects to its events endpoint and pushes a new `Switched` notice carrying the endpoint. The application should treat it like Restarted and query again. It must not expect a Reconnected replay, because positions from the old server mean nothing on the new one.

There are several edge cases. A malformed list is recorded in `m_listError` at construction, leaves the endpoint empty, and makes Start fail with that reason. The documentation of Start has to name this failure. Every list member must have an events endpoint, so Start checks all of them, not only the first. If the probe at Start finds a different active server than the one the constructor picked, the endpoint and keys must come from the new one before connecting. The header comment needs a paragraph on lists, and the notice enum gets `Switched`.

Tests should use two simulator halves, one primary and one with a short takeover time. They should check that a receiver on the list gets events from the primary only. When the primary stands by or dies, the receiver should report Switched with the other endpoint and then deliver the new server's events. No replay should be requested across servers. Start should fail clearly on a malformed list. A receiver started while neither half serves should keep retrying and attach once one does.